While a sound capture is running, the mixer writes captured frames straight to the capture file from inside the mix, and so with the mixer lock held. A slow or busy disk then stalls the device's feed, and every play, start and stop waits behind it. Mixing should never touch the capture file. The frames should reach the file later, all of them and in the order they were mixed, with a header that reports the right data length. The output must still be a wave file that other tools read as before.

Today the capture path writes to the file from the mix itself. Render, or the device's thread, mixes a block under the mixer lock, and at that point the captured bytes go through WriteFile. The disk's latency becomes the lock's latency. A device thread that has to deliver a period on time can miss it, and any game thread calling play, start or stop blocks for the length of a write. The fix is to decouple them. The mix only copies its frames into memory owned by the capture. Writing to the file happens outside the lock, from a per-frame service or the processing thread, and Sound_EndCapture drains whatever is left before it fixes up the header.

I considered making the write non-blocking or overlapped while keeping it in the mix. That still issues a system call under the lock, and an overlapped write on a full disk still has to be accounted for there. Copying into a buffer is cheap and bounded. The buffer has to grow, or hold enough, for the frames mixed between drains. When the test mixes by hand and nothing drains until the capture ends, it must lose no frames. Order has to be preserved across drains, and the final size field at the data chunk has to equal the number of bytes mixed. Ending the capture while frames are still pending is the main edge case. So is the processing thread running the drain at the same moment the mixer appends, so the buffer handoff needs the lock only for the swap, not for the write.

This test goes into the existing capture test file next to the sox check. It opens the 16-bit device, begins a capture, and starts a looping stereo buffer. It then swaps WinAPITable.WriteFile for a counter that records any write made while a Mixing flag is set, and renders 40 blocks of 441 frames by hand. A guard restores the real WriteFile whatever the outcome. The test needs the foundation WinAPI header for the table.

The test pins down three things. First, no write happens during mixing. Second, after ending the capture the file is exactly 46 header bytes plus the mixed bytes. Third, the 32-bit length at offset 42 matches, and the data equals what Render returned, byte for byte. The shared mix support now holds the module's own threads, so the test mixes alone and the counter is not confused by another thread's writes.